When debug windows are moved so that they overlap, their stacking is lost. At the next debug entry, or after a new start, each window returns to its saved position and size. But which window lies over which is not kept: a stack window left over the watch window and the breakpoint list can come back beneath them. The saved placements should also record each window's place in the stacking of its area and restore it. Files written by older versions must still read correctly, and anything that reads only six numbers per entry must keep working.

Today each entry in the placements file is a form name followed by exactly six numbers: left, top, width, height, state and visible. ParseSix insists on all six and rejects the entry otherwise. PlacementText writes those six back. TFormPlacement and TPlacementEntry carry nothing about z-order. So when TKYMAIN places its MDI views again, it sets each frame's geometry and state, and the stacking just follows whatever order the views happen to be shown in. That is why a window dragged on top of two others can come back under them.

I want one more optional number per entry: the window's place in its area's stacking, counted from the bottom, with 0 meaning it has none. Keeping the entry order in the table as the stacking is not an option. The table is in recording order, and it keeps entries for forms that are not present this run, so its order says nothing about z-order. A separate section or file would break the simple per-entry layout. A trailing seventh number keeps the version line at 1.10, and a reader that takes only six numbers leaves it alone.

On reading, the parser takes six numbers as before and then tries a seventh. If the seventh is missing or cannot be parsed, it becomes 0 and the line is still accepted. A failure within the first six still rejects the entry, as now. The value is clamped to the range 0 to INT32_MAX, so a negative number means none. On writing, the seventh field appears only when Stack is greater than 0. A form with no stacking place, like the fake forms in the unit tests, is therefore written with six numbers as before. An entry for a form that is gone keeps its seventh number untouched.

The value has to pass through every layer. TPlacementEntry and TFormPlacement each need a Stack field. RecordPlacement and TRestoreWin::ApplyPlacement copy it between them. TKyFormPlacements passes it through ViewPlacement and PlaceView. On TKYMAIN's side, a shown view reports its rank from the MDI area's stacking order. A view not yet shown reports the stack it is waiting with, which is kept next to restoredRect and restoredState. I still need to check that the main window really raises views in that saved order when it shows them. I also need to check that the source view stays beneath the others and keeps the focus.

For the file-level test, I write an entry with seven numbers, one with six, and one for an unknown form with a seventh number. I check the parsed Stack values and what the forms receive, including that Height is still read correctly on both. Then I change the stack values and close. The output should have the updated seventh number, no seventh number where the stack is 0, and the unknown entry unchanged.

The program-level tests that match exact lines now need the rank. The RAM window lies beneath the stack window, which is shown after it, so its line ends in 1. The register window sits above the source view, so its line ends in 2. A layout test should also tile the windows, drag the stack window over the watch window and the breakpoint list, and check at the next debug entry and after a restart that the geometry, the stacking and the active source view all come back.